When the application quits while a reply is still being generated, shutdown only cancels the task and returns. A reply worker can then try to hand its outcome to the application object while that object is being destroyed. Shutdown should wait briefly for workers to finish so exit is clean. Separately, the "can't read the keychain" sentence is written in two places, and it should have a single source.

Right now ChatModel::shutdown replaces m_generation with a fresh UUID and calls cancelTask, then returns immediately. Any ReplyJob that is still running can later try to hand its result to the main thread, and that can happen while the application object is being torn down. ReplyJob already has waitForDone(msecs), but it is documented as test-only. I will call it from shutdown with a 2000 ms bound rather than waiting indefinitely. A cancel wakes the transfer at once, but a responder that ignores the cancel must not hang the exit. I will also update the doc comments on shutdown and waitForDone to match. The test for the shutdown path should assert that ReplyJob::running() is 0 afterwards when the cancel is honoured or the job is only queued, and 1 when the job ignored the cancel.

In requestReply, the catch-all branch uses a local keyUnreadable string that duplicates readFailed, which sits in an anonymous namespace in the credential code. I will move readFailed onto CredentialStore as a public constexpr member, then use QString::fromUtf8 of that member in the catch-all branch and drop the local copy.